The `--tcp`, `--video` and `--tracking` help text in vantrel-sim shows only IPv4 defaults like 127.0.0.1:27015. It never says that IPv6 addresses can be given or how to write them. Users who want to bind to IPv6 have to guess whether bracket notation such as [::1]:PORT works. The help text should say that IPv6 is accepted and show the bracketed form.

Right now the SIM_OPTIONS entry for `--tcp` and the RECEIVE_OPTIONS entries for `--video` and `--tracking` name only an IPv4 default. All three store through the same `address` parser into `SimConfig::tcp_address`, `ReceiverConfig::video_address` and `ReceiverConfig::tracking_address`. Someone reading `--help` has no way to tell that an IPv6 literal is allowed, or that it needs brackets to keep the port apart from the address's own colons. I want the help text to state this next to the default, because that is where users look when they write the value. The alternative of a separate paragraph in the usage text would sit far from the flags. I still need to confirm that `address` really parses the bracketed form. If it does not, that parser has to change too, or the help text would promise something false.

To keep the help table within its line width, I'll wrap the longer strings onto their own continuation lines. On `--tracking` the note can be shorter ("IPv6 as well") because `--video` just above it already shows the syntax. A test should run `[::1]:PORT` through each of the three flags and check that the parsed address comes out right. It could also check that the help output includes the bracket example.